Starting the editor is slower than it needs to be. When it starts, it takes the program folder's lock before it builds any windows. Taking the lock means writing a file that has to reach the disk, and nothing else can happen while that write is in progress. The window building does not touch the folder, so it could run during the write. A start that hands over to a program that is already running must still show no windows.

Today claim() does all of its work in one sequence. It calls checkLockFile(). It reads recordedSocket() to find where a crashed program listened. Then it loops calling m_lock.tryLock(0) until it gets the lock, a running instance answers, or the deadline passes. runEditor only builds EditorWindow after notClaimed returns. Startup therefore waits for the lock file's write to reach the disk before any window work can start.

I'll split the work so the lock check and the first lock attempt happen early, in beginClaim(). That function checks the lock file, records the leftover socket before the lock can be taken over, and starts the first tryLock(0) with std::async on its own thread. claim() then reuses that result through m_firstTry.get(). Calls after that go back to the plain synchronous tryLock. I could have built the windows on a separate thread instead. I don't, because widgets belong on the GUI thread, and only the lock attempt is slow here.

There are some edge cases. std::async can throw std::system_error if no thread is available, so I catch it and let claim() make the attempt itself. claim() must still work when beginClaim() was never called, so m_begun makes claim() call it. m_firstTry has to be resolved before the lock goes away, and the header comment says so. In runEditor, EditorWindow is now constructed before notClaimed. I still need to check that nothing in its constructor shows a window or writes into the folder. A test should check three things: claim() gives the same outcome with or without an earlier beginClaim(), a lock-file refusal still returns Refused, and a second instance hands over without becoming visible.